The sources no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This shows up in the pool reference tests and in several library files. As a result, a format check reports differences, and every later edit risks picking up unrelated whitespace churn. The code should come out of the formatter unchanged, with no change in behaviour. The long hand-aligned tables of reference cases in the tests should keep their current layout, because their column alignment is how a reader checks them against the published figures.

The test file holds a few lines that do not match what the formatter produces. In `expectPrinted`, the `decimals` computation is split across two lines even though it fits on one. In `without`, the `if` with its `push_back` body sits on a single line that is probably over the limit of about 100 columns. In `ExactRootsWhereMetaforsDefaultsStopShort`, the `decimals` line is too long. In `CorrectedStudiesOfThePublishedSets`, the `poolRows` call is too long. None of these is a logic problem. The same drift appears in the power, pooling, detail-field and variance files.

My plan is to run clang-format over the affected sources and accept its output. That means the split `decimals` line gets joined. The `if` in `without` gets its body moved onto its own indented line. The long `decimals` and `poolRows` lines get broken after the `=`. In the library files, initialiser lists, ternaries and nested lambdas in `correlationPower` get re-indented, and a stray blank line before the `chiMean` comment goes away. Every one of these edits is whitespace only, so behaviour cannot change.

The one real decision is about the data tables: `kCases`, the `roots` array inside the exact-roots test, and the `sets` array in the corrected-studies test. These are laid out by hand so that each case's R call, variant, measure, method and expected printed figures read as a row. The formatter would repack those braced initialisers and wreck that alignment. I could hand-tune the entries so the formatter happens to leave them alone, but that is fragile and would break at the next edit. Loosening the style for the whole file would be worse. Instead I will put `// clang-format off` and `// clang-format on` around exactly those three initialisers, and nothing more, so the rest of each test stays under the formatter.

There are a few edge cases to watch. The guards must enclose the whole initialiser, including the closing `};`, so that the formatter does not try to reflow a partial brace list. The indentation of the guard comments should match the surrounding code: top level for `kCases`, and inside the test body for `roots` and `sets`. It also needs a look whether other hand-aligned tables elsewhere in the project would be reflowed badly by the same run. If so, they deserve the same guards rather than accepting a mangled layout.

Nothing outside formatting has to change. I will not touch identifiers, expected strings or numeric tolerances. The values `"0.00715260980"`, `"3.166e-5"` and the `0.6 * unit` tolerance stay exactly as they are. Because the edits span several files, they are best kept together as one pure formatting step, so they can be reviewed as whitespace-only and skipped in blame.

No new test is needed, because behaviour is untouched. What should hold afterwards is that running clang-format again over these files produces no further changes, which proves the guarded regions and the reflowed lines are stable. The existing pool reference tests and the rest of the suite should still pass unchanged. Finally, a whitespace-insensitive comparison should show nothing but the three pairs of guard comments.